The golfer, course and game screen test fixtures each carry their own copy of the same two helpers: one clicks a row of a list, the other asks whether a field holds focus. Keep one shared copy so all screen tests click and check focus the same way.

Today each fixture defines its own static HasFocus: it asks Focused() and accepts either the field itself or any child of it. Each also defines a ClickRow that scrolls the row into view, takes its visual rect, and clicks the viewport 4 pixels in from the left at the vertical centre, then calls Settle(). The game fixture's ClickRow takes a QTreeView and a row number and looks up column 0 of the model. The course and golfer fixtures take a QTreeWidget and an item. Focused() and Settle() already come from testing_support::GuiTest, which all three fixtures derive from, so I mean to move the helpers there rather than keep three copies that can drift apart.

ClickRow needs both forms, a view with a row number and a tree widget with an item, so the base gets two overloads. HasFocus should take a const QWidget*, as the game fixture's does, so the mutable callers still work. The forward declarations of QTreeView, QTreeWidget and QTreeWidgetItem leave the fixture headers. The tests call these helpers unqualified, and inherited statics resolve the same way, so the calls probably need no edits. The existing screen tests are the check: they should still pass, with clicks landing where they did before.